QuelvaneProcessor exposes its internals as public data members: the spectrum tap, the motion feedback, the parameter tree, the engine, the published sample rate and the program-selected flag. Editors, tests and benchmarks reach into that state directly. I want that state behind narrow accessors, with every caller still able to do what it does now.

Right now the analyzer benchmarks fill and flag processor->spectrumTap directly. They set spectrumReady to 1 before each timerCallback, both for the tick benchmark and for the one-off frame in the paint benchmark. Elsewhere, tests and the idle-window benchmark assign publishedSampleRate, read and write motionFeedback, touch parameters and engine, and load programSelected. Because these members are public, nothing marks which thread owns them or who may write them. Making them private with accessor methods fixes that, and the processor keeps control of its cross-thread state.

In this benchmark file the work is mechanical. Every spectrumTap use becomes publishedSpectrum(). That accessor has to hand back a mutable reference, because the benchmark writes the exchange buffers through fillTap and stores to spectrumReady. The other callers need the same treatment: publishSampleRate() replaces the direct assignment, and publishedMotion(), parameterTree(), plateEngine(), displaySampleRate() and programChoice() replace the other direct uses. Any remaining direct use should then fail to compile, which is how I find the ones I missed. The existing analyzer tests and benchmarks should run exactly as before. They need no new assertions, only to compile and keep producing the same band levels.